The test where a canvas drawing is held paused while the menu bar is hidden and then shown again is flaky. Sometimes the drawing has already finished before the pause reaches it. Sometimes a late layout restarts it. Either way, the test fails on its check that a drawing is under way or paused, not on the resize behaviour it is meant to test. The test should reliably get a paused, in-progress drawing before it toggles the menu bar.

Right now each pass of the loop waits for PictureFits. It then calls Invalidate and Update, asserts IsDrawing, sends ID_PAUSE_RESUME, pumps three rounds of events and asserts IsDrawingPaused. That sequence assumes the drawing is still running when the pause arrives. On a fast machine the SRAM GDS can finish drawing inside Update or during the pumped events, so IsDrawing or IsDrawingPaused comes back false. A layout that lands late can also resize the canvas and restart the drawing, so the pause hits a different drawing than the one set up.

I could stretch the timing, for example by pumping fewer events, but that only shifts the race. I would rather retry the whole setup a bounded number of times; five attempts are enough. Each attempt records GetDrawingsStarted and waits up to 60 for the picture to fit. It then invalidates and spins Update until the started count goes up, which proves a new drawing began; that wait is capped at 10, replacing the bare IsDrawing assert. After that it sends the pause, pumps events, and accepts the attempt only if IsDrawingPaused holds. I will wrap this in a lambda, because both the "hidden" and "shown again" passes need it. It fails if a wait times out or every attempt misses.

The assert keeps printing Sizes(canvas) on failure. The client size captured as before and the GetDrawingsFinished count are read only after the hold succeeds. The toggle and resize checks that follow stay as they are. The key point the test now pins down is that a paused, still-running drawing really exists before the menu bar changes.